The field table that write_champ produces prints every U and V with std::to_chars of the double in fixed format at precision 6. This matches printf's "%f" but is the slow general path. The text matrices already get a faster "%g" writer in the number-text module. The field table should get the same treatment: a fast "%f" writer for floats that gives exactly printf's characters. That includes ties rounded to even, "-0.000000" for small negatives, and infinities and NaN. The test that checks the text files against snprintf should cover "%f" as well.

Right now format_g rounds by hand. It finds a shift s, takes q = n >> s, and rounds the remainder half-to-even inside its loop. write_champ does not use this at all. It calls std::to_chars on double(U[k]) and double(V[k]) with chars_format::fixed, precision 6. A float below 2^24 in magnitude is m·2^-s with m < 2^24 and s ≥ 0, so m·10^6 fits in 2^44. The exact "%f" value is then round(m·10^6 / 2^s) with ties to even, which is printf's rounding, and no floating arithmetic or general conversion is needed.

I will move the tie-to-even shift out of format_g into a helper, rounded_shift, and have both writers call it. The helper handles s == 0 by returning n. For s ≥ 64 it returns 0, which is correct because its callers keep n below 2^63, so the value is under one half. That case is reachable, since subnormals use s = 149. format_f reads the biased exponent E. For E ≥ 151 (magnitude at least 2^24, infinities, NaN) it falls back to to_chars. Otherwise it builds m from the mantissa, adding the hidden bit when E is nonzero, and sets s = 150 − E (or 149 for subnormals). It writes the sign bit itself, so a negative value that rounds to zero still prints "-0.000000". Then it writes the integer part q / 10^6, a point, and the six fraction digits from kPairs. The header should say the output needs up to 48 characters. I will add the declaration and the include in write_champ's file, and trim the comment there that mentions to_chars.

The test should compare format_f against snprintf "%f" for every value format_g is already checked on. It should also cover both sides of 2^24 and the exact ties of %f: odd multiples of 1/128, positive and negative, from 1/128 up to 4095/128. Zero, −0, NaN and the infinities must come out exactly as printf writes them.